The string IDs for message boxes and menu texts are hard to follow. Captions and message bodies are mixed in one run of numbers, and the caption names follow no single pattern: one has the word "caption" at the end, one has none, and one error caption is called "plain". The placeholder note covers the whole block, so it doesn't say which texts take a file path or a frame number. I want the table sorted into messages, captions and menu texts, with consistent names and per-entry placeholder notes. Every box must keep the same text and caption it shows today.

Today this file looks up texts under the old names. A missing recent entry shows IDS_NO_RECENT_FILE under IDS_PLAIN_ERROR, and a picture that fails to decode shows IDS_CANNOT_OPEN under IDS_ERROR_CAPTION. An empty recent menu gets a grayed IDS_NO_RECENT item, and About uses IDS_ABOUT_CAPTION. The header lists all of these in one sequence, 7000 to 7015. Captions take the first numbers of the same run, ahead of the bodies, and nothing ties a name to its role. That naming drift is the real problem, and it makes it easy to pair a message with the wrong caption.

My plan is to regroup the header. Messages get the low numbers, captions get their own block starting at 7016 with a shared IDS_CAPTION_ prefix, and the menu texts move to 7033 and up. IDS_CANNOT_OPEN, IDS_NOT_SAVED and the two frame texts each get a short note on their %s or %d. I could keep the old names as aliases, but then every text would have two names and the mess would stay. A clean rename is better, and the compiler will flag any caller I miss. The mapping stays one to one. The plain error becomes IDS_CAPTION_ERROR, the file error caption becomes IDS_CAPTION_FILE_ERROR, the program-name caption becomes IDS_CAPTION_VEXA, and IDS_NO_RECENT_FILE and IDS_NO_RECENT become IDS_RECENT_MISSING and IDS_RECENT_NONE. No box should change which caption it shows.

The numbers change, not just the names, so the string table in the resource script probably has to be renumbered in step. If it isn't, LoadText returns the wrong text or an empty one, and nothing fails at compile time. IDS_ABOUT moves to 7009, and I need to check that the script's entries land on the new numbers. The callers in the document, start-up, export and recovery code all switch to the new names along with this file. I'll also search for anything left that still uses an old name.

A test should load every ID in the header and check that it returns non-empty text. It should confirm that IDS_CANNOT_OPEN and IDS_NOT_SAVED format a path into %s, and that the frame set and cancel texts take a number. Ideally it also checks that each message box shows the same caption as before.